Every patch action does all its work in the execute pass, one file after another. Reading the installed file, checking it, and writing the patched copy is slow on large updates, and none of it overlaps with other work. Patched files should be produced ahead of time on the run's worker threads, alongside new files being added. The outcome must be exactly what in-order execution would give. If an earlier action has changed a file before its turn comes, that file must still be patched from how it stands then. A patch's log lines must still appear where the action executes.

Today `PatchAction::Execute` does everything in one pass:
- It opens the patch file, reads its header, and opens the installed file.
- `LoadSourceFile` checks the installed file against the header, and an fstat reads its mode.
- `backup_create` moves the installed file aside.
- `ApplyToNewFile` creates the new file at `targetPath` with `create_with_mode`, reserves space, runs `ApplyPatch`, checks the written length against `resultLength`, and removes the patch file.

All of this is tied to `targetPath` and to running in order. None of it can move to a worker that writes into the working folder under its own name.

I'll split the work into two shared pieces so the in-order path and the early path use the same code. The first opens the patch file, reads the header, opens and checks the installed file, and reads its status. The second applies into a `FILE*` the caller has already created, taking a log name for its messages. Each caller then decides where the result lives:
- The worker's `MakeAhead` first unlinks any stale file left at the working name, then creates the new file with `create_with_mode_at` in the working dir. It logs under the `logName` it is given, which names the target and its working file.
- `Execute` keeps creating the file at `targetPath` after the backup has freed the name.

The patch file must now outlive the early making, because the execute pass may need it again. So removing it moves out of the apply step and into `Execute`, on the exits from the early result, the create and the apply. That includes the failure to create the new file, which did not remove it before.

The hard question is whether the early result is still valid when the action's turn comes. An earlier action in the list may have rewritten or replaced the installed file. Re-reading and re-checking the CRC at execute time would throw away most of the gain. Instead, as soon as the worker has the installed file open, I record its identity with fstat: device, inode, size, and both mtime and ctime down to nanoseconds. At execute time I stat `targetPath` and require every one of these to match.

Taking these values from the open descriptor ties them to the file actually checked, not to whatever the name points at later. If that fstat fails, `sourceKnown` stays false and the early file is never trusted. The planning probably gives a working number only to the first action per target, but actions without a target of their own can still change the file, so the stat comparison is what decides.

When `ahead.made` is set and the source is unchanged, `Execute` takes the early result:
1. It replays the captured log lines and removes the patch file.
2. If the making failed, it returns that failure without making a backup.
3. Otherwise it calls `backup_create` and moves the working file into place.

In every other case, whether the source changed, nothing was made, or a prior failure stopped the making, `Execute` discards the early file and patches in place as before, without recording identity.

The header gains the override of `AheadTarget` returning `targetPath`, the `MakeAhead` override, and the three new private helpers in place of `ApplyToNewFile`. The base class carries the per-action `AheadFile`.

Tests should cover:
- With the making done and the source untouched, the installed result and backup match the in-order run, and the patch file is gone.
- When an earlier action modifies the target, the in-place path runs and the output comes from the modified file.
- A failed making reports its error and log lines at the action's turn, with no backup left.
- A leftover file at the working name does not get in the way.
- Create failure in `Execute` still removes the patch file.